The drawing surface source no longer matches the project's agreed formatting style. One-line function bodies such as `SetPixel` sit on a single line, and some long expressions are wrapped awkwardly across several lines. The code should be reformatted to the current style, with no change in behaviour, so that the whole tree reads consistently and a formatting check passes cleanly.

Right now `Surface::SetPixel` has its body on the same line as its signature. The `inside` test in `Ellipse` is split so that the trailing `1.0` sits alone on a line. In `StretchBlt`, the ternary inside the `build` lambda breaks mid-cast, which makes the two rounding branches hard to compare. The style we now want puts every function body on its own lines, even a trivial one. It also reflows long expressions: joining a condition when it fits, and breaking a ternary after the assignment and at `?` and `:` so each branch stands whole. I am doing this by running the formatter, probably with the project's updated settings, not by hand-editing, so the same rules land everywhere. The same reflow shows up in the colour helpers, the WAV reader, the spectrum drawing and the benchmarks.

This must be a pure whitespace change. The `inside` condition keeps its precedence, and the ceiling-versus-floor choice in `build` stays keyed on `target < from` exactly as now. I should keep functional edits, such as the font antialiasing setting elsewhere, out of this reasoning so they are reviewed on their own. To verify, the build and existing tests should behave as before, and running the formatter's check mode over the tree should report nothing left to change.